The communication window cannot exchange files yet. When the host accepts a send, delivers result-file blocks, or ends a notice or result transfer, the reply is treated as an unrecognised code. Sending marked files, receiving result files and downloading notices should all work, and the routing test should pin it.

The routing test in SessionEnv walks the dispatch table and expects each code and direction pair to reach a particular member of TFrmC101B00. Today it pins "0720100" S, "0730100" R and both "0800800" entries to the unrecognised handler, because the route table sends those to UnrecognisedCode. Once the table points them at the real send, receive and notice handlers, those four rows must name the new targets. Otherwise the test fails, or it keeps asserting behaviour we no longer want.

The edge cases matter. "0800800" with G has to reach NoticeEnd, while any other direction, S in the test, falls through the wildcard to ReceiveEnd. The ' ' and G rows on "0720100" and "0730100" stay on the direction-error handler. Codes outside the table, such as "0800100", "0700100", "9999999" and the short "08101", stay unrecognised. The test should keep checking all of these so the wildcard fallback and the direction checks remain covered.